When a page key is held down or the list's thumb is dragged, every page that gets filled invalidates the whole list window and the row scroll bar again, even though no WM_PAINT has come in between. Under Wine these repeated invalidations take longer than filling the page, so scrolling lags. The list and its scroll bar should be invalidated only once for each paint that actually happens.

Right now PaintPage clears `filling` and calls InvalidateRect on the slot's window every time a page finishes. ShowPendingRowBar sets the bar's position with SetScrollInfo and then invalidates the bar straight away. When many pages are filled before one paint comes, those calls pile up, and the header comment already says posting a message costs more than filling the cells. I want to keep track of the window that has been invalidated but not painted yet, `awaitingPaint`, and skip a second InvalidateRect while it is still waiting. ShowPendingListView runs on the list's WM_PAINT, so that is where I reset `awaitingPaint`.

The scroll bar works the same way. ShowPendingRowBar only sets the position and records `rowBarUnpainted`. ShowPendingListView then invalidates the bar once and clears the flag. ShowPendingRowBar also runs before commands or bar clicks, so the flag can stay set until the next paint, which is acceptable. PaintPage also has to cope with an invalid slot or a null window.

A test should fill several pages without a paint and expect one invalidation. After a paint, the next page should invalidate again, and the scroll bar should be redrawn at the final position.